The checker's CRC test file does not build for Windows: it includes the POSIX sys/stat.h header and calls mkfifo to make a named pipe. The wider effort is a Windows port, tested under wine. This test should build and run there, while keeping the pipe case on POSIX systems.

The test FileCrcTextTest.ContentOfFilesAndNonFiles fills a temporary folder with a file holding "123456789", an empty file, a subfolder and a FIFO made by ::mkfifo. It then checks the CRC text for each entry, including one that does not exist. The pipe case checks that FileCrcText returns "00000000" at once and does not block waiting for a writer. Windows has no mkfifo, and sys/stat.h in the form used here is POSIX. So the file does not compile on Windows.

I'll guard the sys/stat.h include, the mkfifo call and the pipe entry in the cases table with #ifndef _WIN32. The digits, empty, absent and folder cases still run on both platforms. I'm moving the mkfifo assertion so it sits right before the cases table. That way the include, the pipe's creation and its case form a tidy group of guarded pieces. Making a Windows named pipe instead would test something quite different, so I'm not adding one. The expected texts stay exactly as they are.